When a whole zoom is too large for the screen, the window is clipped to the screen's usable size, and the picture is then drawn at a smaller whole scale inside black bands. That looks broken, and the + and - keys make it worse: they step from the zoom that was asked for, not from the scale actually on screen. A press can therefore leave the picture unchanged, or skip a scale. A zoom should instead give a window the picture fills exactly at a whole scale, and each key press should move one scale from what is drawn.

Today `zoom_window_size` works out the width for the factor and caps it at `usable`. It then enforces the 480-point minimum, sizes the toolbar room at that width, and caps the height at `usable` as well. The result is a window that fits the screen but is not the window of any whole zoom. The picture ends up at the largest scale that fits, with bands around it. The `stepped_zoom` overload that takes a `settings::Zoom` steps from the asked factor when the zoom is Integer. It exists because a toolbar wrapped to more rows than the window size allowed for draws the picture a scale smaller, and stepping from that drawn scale could ask for the same window again. Together these give a stored zoom, a window and a drawn scale that disagree.

I want the window to always belong to one whole zoom. I will move the uncapped computation into a helper in the anonymous namespace. It takes the width for the factor, floors it at the minimum width, sizes the toolbar room at that width with `ceil` and the 48-point floor, adds the view height, and floors the result at the minimum height. Without `usable`, I return that window. With `usable`, I try the asked factor and then each smaller factor until both sides fit. If nothing fits down to 1, I return zoom 1's window anyway, so the minimum size still holds.

The toolbar room has to be recomputed for each candidate, not reused from the larger factor. A narrower window can wrap the toolbar onto more lines, so the smaller zoom's window may be taller than a simple scaling suggests. The fit checks use `<=`, so a window exactly the size of the screen's room is accepted and one a point short drops a zoom. A factor of 1 or lower skips the loop and returns its own window.

Because the window now matches a whole scale, the drawn scale is the right place to step from. I will drop the `Zoom` overload of `stepped_zoom` and keep only the drawn-scale one, clamped to 1..8. Its callers, probably in the app core, still need a look so they pass the drawn scale, along with the header comments. Tests should cover these cases:
- 7x and 8x falling back to 6x's 960×912 on a 1280×1024 screen,
- exact fit versus one point short,
- two pixels per point, where the toolbar wrap changes the answer,
- a screen below the minimum window,
- key presses from a drawn scale that differs from the stored zoom.